The window menu's "web site" command falls back to a documentation path fixed at build time under /usr/local. A program installed under another prefix, or run straight from its build folder, therefore tries to open a README that is not there. The fallback should instead find the README from the program's own folder: where the install step puts it, whatever the prefix, or else in the source tree of the build folder it runs from. When no address is set and no README is found, the user should be told so and nothing should be started.

Today `WebSiteAddress` returns the "WebSite" value from the settings when it starts with an http, https or file scheme. Otherwise it returns `DefaultWebSite`, which is the `MIXER_DOC_URL` macro, defaulting to a file address under /usr/local/share/doc. `WMSysCommand` passes whatever comes back to `OpenURL` and, only on failure, reports that the address could not be opened. The fallback therefore depends on a prefix chosen when compiling, not on where the program actually lives. A build run in place never points at its own README.

I will replace the constant with a `DocumentationAddress` that starts from the folder of the running executable. On this platform `CurrentProgramDirectory` reads the /proc/self/exe link and gives an empty string if that fails. From that folder I try two relative paths in order, the installed location and the source-tree location, normalise each lexically, and return the first that names an existing file as a file:// address. If neither exists, or the folder is unknown, the result is empty. I deliberately do not take the path from the settings or the environment. The settings already have their own WebSite value, and the README should come only from the program's layout. The two relative paths, `MIXER_DOC_FROM_BINDIR` and `MIXER_DOC_FROM_BUILD`, must be defined by the build system, as must `MIXER_SOURCE_DIR` and `MIXER_BUILD_DIR` for the tests. The build files still need a look to make sure they are set.

An empty address is a new case for the command. Starting the opener on nothing would show the opener's own error or nothing at all. So `WMSysCommand` will show a message that names README.md and says no WebSite is set, and it will not spawn anything. The header comment for `WebSiteAddress` changes to say the result may be empty. Tests need a way to pretend the program lives elsewhere, so I add a static `SetProgramDirectory`, where empty means the real folder, and every test that sets it resets it afterwards.

For the tests, a table over a temporary prefix pins the discovery rules. A README placed where the install step puts it, beside a bin folder, is found. A program "run" from the build folder gets the source README. With neither, the result is empty. The existing address test now compares against `DocumentationAddress` instead of the removed constant. The menu-command test sets the build folder and asserts the documentation address is non-empty, so its xdg-open row still has something real to open. A new test points the program at an empty temporary folder with no stored WebSite. It checks that no program is spawned and that exactly one message mentions README.md.

The same test file also gets table tests for other row behaviour. One checks that every row's slider ends the same distance from its row's right edge as the output section's slider does, which the test fixes at 13. That must hold whether the row was made before or after the list's scroll bar showed, after the window was widened, or after rows were removed and the bar hid. This goes with placing each row's controls at the design width of the output row before the panel joins the list. Another test checks that a wheel turn begun over a row's name scrolls the list and moves no level, even when a slider slides under the mouse. A turn begun over a slider moves it by one notch, 980000 after a single step down from full, and does not scroll the list. A third test checks that mute follows the level at both ends of a slider. At 0 %, a key, typed "-" or a click asking for less mutes again a row that was unmuted with its button. At 100 %, a request for more unmutes a muted row. A key that asks for nothing changes nothing. Wheel timing is driven with a manual clock restored on exit. The implementation of the wheel and mute behaviour probably lives in other files and still needs checking.

Because these tables use lambdas that call `AddApp` and touch `Audio` on the fixture, the fixture's members become public. The new includes cover filesystem, fstream, functional, the clock, the scroll box's bar and the temporary-folder helper.